The traffic log's secret masking misses secrets. It only hides values whose key is in a fixed list of exact names, so any other key that carries a password, token, API key or SSH key is written to the log in clear. A plain "login <name> <password>" command leaks too, because its password has no key at all. Logs get shared for debugging, so any key that names a secret should have its value masked, and the password word of a positional login line should be masked as well.

MaskSecrets walks the line one item at a time. An item ends at a space, a bar, a newline or a carriage return. If the item has an '=' and its key exactly matches one of eleven names in kSecretKeys, the value is replaced with kSecretMask. Two things slip past this. First, any variant key is missed: another "*_password", a "*_pw", a key pair or a private key. Second, the positional login command has no '=' anywhere, so its password goes through as an ordinary word.

For keys, I'll match on the ending of the name and drop the exact list. "password", "pw", "apikey", "token", "ftkey", "keypair" and "private_key" together cover every old name except "pw_clear", and their variants. The "pw" ending already catches "tcpw" and "cpw". "pw_clear" does not end in any of these, so it stays as a named exception. Masking a harmless key that happens to end in "pw" or "token" is a better failure than leaking a real secret. Extending the exact list would just leave the next variant unmasked again.

For login, I'll check once whether the line starts with "login " and count words as items go by. The item at word index 2 is masked whole, but only when it has no '='; a key=value item there still takes the key path. The login words belong to the first line only, so once a separator other than a space appears, I push the counter past 2. After that, later lines or bar-separated entries can never be masked by position. Tests should cover the login line and the same words when the line does not start with "login". They should also check that a third word on a following line is left alone, check suffixed keys such as "serveradmin_password" and "ssh_private_key", check "pw_clear", and check that non-secret keys are left as they are.